The state validator accepts records whose fields are each in range but contradict one another. Examples include a response decision with no attack target, a decision held by a seat whose turn it is not, option values that do not fit the decision kind, movement larger than a die and cards can produce, and steps left above the movement. Such a record can come from outside and reach the rules, where the combat code may then read or write outside the seat data. The validator should refuse these records, and the combat code should end an attack without a target without damaging the record.

Today the validator checks each count, index and kind against its own range. Among other things, it checks card bytes per pile and the return phase. It does not check whether fields agree with each other. A response decision (KURAL_KARAR_KARSILIK) with `saldiri_hedefi` set to -1 therefore passes, and so does a gate decision offering option 2 or a fork offering a square off the board. A phase-3 record with `kalan_adim` above `hareket` also passes. The header comment already promises that anything from outside must pass this check before any rules call reads it. So the rules code trusts these combinations. The combat path probably indexes the seat array with the target, and -1 lands just before the first seat.

I want the validator to check a pending decision as a whole. Every kind except a response belongs to the turn seat. Each shown option must fit its kind. Gate-like choices take 0 or 1. A shortcut die takes a face from 1 to the largest die. Card choices take 1–15 and shop items stay below the item count. A fork option must be a square index on the current board. For an attack answer (`karsilik_karti` 0), the attacker holds the turn and the answering seat is the target. The only cards it may offer are "son anda kaçış" and "kalkan sözü". A response to a card must name one of the dirty cards: ayak çelme, yankesici or lanet fısıltısı. A reroll of an attack roll needs a real target that matches `atis_konusu`. I read the signed seat bytes as unsigned, so -1 becomes 255 and fails the test against `oyuncu_sayisi` in one comparison.

For movement, I name the limit once in the header. That is the largest die plus two "Rüzgâr Arkada" cards, and the bot's lookahead relies on it. The validator then refuses movement above it and steps above the movement. I also want the validator to refuse a round at `tur_siniri`, an eliminated seat to act, and a running match with only one seat left.

Seat views need care. A hidden decision shows no options to the other seats, so I validate only the options that are present. A view with `secenek_sayisi` 0 must still pass. Beyond the validator, I want `ic_karsilik_cevap` itself to cope with a missing target. It should end the attack and leave the bytes before the first seat, and every seat's gold and hit points, untouched. The validator is the front door, but this internal path should not depend on it alone.

Beyond the validator, the header comment on `Kural_DurumGecerli` should describe the new cross-field checks. The program-level tests should also build real mid-match states by playing the bot, alter them, and confirm that the program refuses them or answers quickly.

The tests here should pin down both directions. Realistic records must pass: an attack answer, a shortcut die offering the largest face, a walk with maximum movement and steps, and another seat's view of a hidden decision. The existing refusal table gets one entry per contradiction, each built from the good record, the decision entries with a small helper that opens a decision. The entries cover movement 13, extra steps, a kind-less decision, an out-of-turn decision, a bad option for several kinds, each broken response variant, the seat-status cases, the round limit and a targetless attack reroll. A separate check sends a targetless response to `ic_karsilik_cevap`. It compares the prefix up to `offsetof(KuralDurum, oyuncu)` with memcmp, compares each seat's gold and hit points, and expects the phase to have left the decision. That needs `<cstddef>` and `<initializer_list>`.